The working copies of the data files always go into a folder "d" beside the data files, and the settings file is always taken as "d/sets.dat" under the current directory. The program should be able to put its working copies somewhere else. A start that fails should also leave no freshly made working folder behind.

Today workFolder() always returns the folder kWorkFolder joined to m_folder. So the plain copies end up next to the enciphered files, and the caller has no way to choose their place. I will let the caller set a work folder before begin(). I will store it as an absolute path, so a later change of the current directory does not move it. When none is set, the current default stays. The settings side needs the same kind of override, so settingsFilePath() can follow the chosen place instead of the fixed "d/sets.dat". That change probably belongs in the settings code, and the caller still needs a look to make sure it sets both.

In begin(), mkpath may create the work folder, and if restoreDatabase then fails, the folder is left behind. I will record whether the folder existed before mkpath. Only a folder this start created is released and removed on failure. An older "d" may hold work that can still be recovered, so it must be kept. Tests should cover a failed start in a fresh folder (nothing left) and a failed start where the folder already existed (folder kept).